A template record loop reads each record of a page in its own read transaction, so a page of records costs one transaction per record. The engine should offer a way to read a page of a search set ahead in one go. The in-memory test engine must answer that call too, so loop tests can check when and how it is made.

The in-memory test engine keeps each search set as a vector of records and logs every call through logCall. Template tests check what was called by reading the logged calls back by name. The new entry point, declared in the header, has no counterpart here yet. The double holds its records in memory, so there is nothing to read ahead. It only has to log the call and report the count the real engine would give. I log the set before resolving it, so a call for the current set shows 0, as the loop tests expect ("ZdbReadRecords(0,1,10)").

Then I resolve 0 to currentSet and write the real number back into *set. An unknown set returns ZDB_OK with read left at 0. The count mirrors readRun: it is the smaller of count and size − first + 1. It is 0 when first is below 1, when count is below 1, or when first lies past the end. The template test should pin down the page sizes, the short last page, the hit-limit cutoff, and that a single record makes no call at all.